The sidebar divider is private to the main window, and the new package detail screen needs the same look. It also needs small coloured dots for colour tags and groups, and its confirmation dialogs need to show their explanatory text without being cramped. Other screens should be able to reuse these pieces so they stay visually consistent.

Right now `divider` lives in an anonymous namespace in the main window source. It builds a plain HLine QFrame whose WindowText is the secondary colour at 0.35 alpha. The detail view that replaces the summary view needs the same separator. Copying it would let the two drift apart, so I'm moving it into the shared UiStyle namespace next to `makeSecondary` and `retintSymbols`, keeping it identical. The main window then calls `UiStyle::divider`. Its local copy goes away.

Two more helpers belong in the same place. `dot` paints an antialiased filled circle into a transparent pixmap. The pixmap is sized by diameter times devicePixelRatio, so the dot stays sharp on HiDPI screens. `fitInformativeText` handles a QMessageBox that sizes itself by its short title and leaves the informative text squeezed. It finds the `qt_msgbox_informativelabel` child and sets a minimum width from the first line's advance plus 8, capped at 460. If the label isn't found it does nothing. Headers need forward declarations for QFrame and QMessageBox. A test should check the dot's device pixel ratio and size, and check that the width cap holds for a long line.